Today the salary sheet's actions (generating a month, setting or clearing print marks, reading the sheet and its analyses) trust whatever front end calls them to have checked the login's right first. Any caller can skip that check. The backend itself should refuse these actions when the login lacks the right, and leave nothing read or written. The rights are: generation for right type 1 and the administrator, and the other actions for every type except 0.

At present generateMonth, markAll and salarySheet take only a Db, so the right check lives in the callers. mayChangeSalary is hard-coded as rightType == 1 or dbo. I want the backend to enforce the check whatever calls it, so I'm adding overloads that take a Session carrying both the Db and the CurrentLogin. Each one calls rights::require for the fitting act before delegating to the Db version: ChangeSalary for generation, ReadSalary for the sheet and its print marks. The piece-work desks are getting the same treatment. I'm keeping the Db overloads because recalcRow and internal paths still use them, and moving the check into each plain function would force every internal caller to carry a login. The header can now include the Session definition instead of forward-declaring CurrentLogin.

The test walks the login types -1 (dbo), 0, 1 and 2 on both backends. It pins five things. generateMonth(session…) succeeds only for -1 and 1, and it must write nothing otherwise, so datSalary's row count stays 0 after a refusal and is 1 after success with one staff member. markAll and salarySheet succeed for every type but 0, and so does groupAverages with a session, which probably needs its own session overload checked as well. A refusal should surface as DbError, so the test catches that type and counts a catch as refused.